When a plug-in throws an exception while the host is setting it up right after loading, whether during sample rate, block size, open, mains-on or the MIDI capability query, the exception escapes from LoadPlugin. A half-opened plug-in stays in its slot, and callers see a crash instead of an ordinary load failure. The load should instead be refused cleanly, leave no slot behind, and report a clear reason through the usual last-failure query.

Right now LoadPlugin places the new wrapper with PlaceEffect. It then dispatches effSetSampleRate, effSetBlockSize, effOpen and effMainsChanged, and asks CanDo("receiveVstMidiEvent"), with nothing around any of it. If any dispatch throws, the slot is already taken and the exception travels out to the caller. A command-line run over several files would probably abort on the first bad plug-in. The caller never gets -1, and LastLoadFailure says nothing useful. I'll wrap that whole start-up sequence in a try block and catch everything, since a plug-in can throw anything. On a catch I call RemoveEffect(slot), so the array keeps no broken entry, then set m_lastLoadFailure and m_strLastLoadError, and return -1 the way the other failure paths do.

This needs a new LoadFailure value, OpenFailed, and its text in DescribeLoadFailure. Checking each dispatch return code wouldn't help here, because the trouble is an exception, not a return value. A test should use a wrapper whose Dispatch throws on effOpen. It should check that LoadPlugin returns -1, that the slot is freed and LastLoadFailure reports OpenFailed. The probe's normal load order, ending with the capability query, must stay the same.